Under the gage preview, only the first readability warning appears as text, and the others are hidden in a tooltip. The print question, though, lists every warning. The preview should show every warning the print would give, worst first, one paragraph each, in the same order as the question. That way nothing is missed until print time.

Right now showReadability takes picture->readabilityWarnings(), puts only the first entry in readabilityLabel, and joins the whole list into the tooltip. A user who never hovers sees one warning. The misleading-label warning is probably not in that list at all, so the worst problem can be missing from the preview entirely. The print outcome now carries a single warnings list that is worst first and includes the misleading-labels text, so the preview should read from the picture's matching warnings() list. I will join it with newlines into the label text and drop the tooltip, since the tooltip would only repeat the text. The label already word-wraps, so each paragraph wraps rather than being cut. The label stays visible only when the list is non-empty and the picture is not hidden.

Tests should pin down several things. A crowded gage (2 mm steps) should show two paragraphs in order, "read as one column of digits" first and then "hard to read". A 15 mm step should show nothing. The label must be tall enough for its wrapped text. The label's lines, with "Print it anyway?" appended, should equal the print question split on blank lines.